Preset and file names in the file browser draw in the default font. For scripts that font lacks, such as Devanagari, Thai, Bengali, Tamil or Sinhala, the names show as empty boxes. File browser rows should show every name in a face that has its characters, just as labels now do.

The look-and-feel header declares overrides for the typeface lookup, the popup menu font and the label font. It has no override for drawFileBrowserRow, so file rows fall through to juce::LookAndFeel_V4. That draws the filename in its own default font. Labels now get their font from FaceForText::fontFor, chosen by the text. The browser rows never reach that path, so non-Latin preset names show as missing glyphs. I'll declare a drawFileBrowserRow override with the same signature as the base method.

In the implementation I'd rather not rewrite the whole row. Instead I call the base method with an empty filename, so icon, selection highlight, size and date still come from the framework. I then draw the name myself, roughly where the base would have placed it. That placement is a guess. The name x offset, the 0.7 font scale, and the narrower name column on wide non-directory rows are probably close to V4, but they need a check against it. Text colour should come from the list component when the dynamic_cast succeeds, and otherwise fall back to the look-and-feel. A test should load presets with those script names. Some search tests also change around Indic and Thai prefixes, but that is separate logic.